Some floating panels opened by a menu command belong to the drawing area, so they appear underneath the panels that float over the whole window (pencil, colours, motifs and so on). They can end up hidden or partly covered. Whatever panel a command opens should come up in front and stay fully inside the window.

The panels that float over the whole window are children of the central widget. Panels parented inside the drawing area sit in a lower layer, so calling raise() on one only orders it among its siblings in that area. It still cannot rise above the window-level panels. To fix this I reparent such a panel to centralWidget(). I map its current position through global coordinates so it stays where the drawing area showed it. Then I clamp x and y so the panel fits inside the layer. std::max(0, …) covers a panel larger than the layer, where it pins to the origin. After that I show and raise it. If the panel is already a child of the layer, I only show and raise it. I chose reparenting over raising the drawing area itself, because that would also lift the area above every panel floating over it.

The commands that open these panels probably need to call this helper rather than calling show() directly, and I still need to look at each call site. A test should open such a panel and check three things: its parent becomes centralWidget(), its geometry stays inside the layer, and it stacks above an already visible window-level panel.